The worker's item road can't be tested without real side effects. The archiver's test and listing runs go through a real process capture, and desktop services pop up real message boxes, wait on real sleeps and read the user's locale. I want test doubles for both so road tests run quickly and unattended. Each double should record what it was asked, and the capture should give scripted answers.

The test support header already has a recording launcher in the testworker namespace, with a RecordedRun record. The road steps also go through two other seams. The first is platform::Capturer, which runs a program and collects its output; it is probably used by VerifyResultArchive for "arc t" and the listing. The second is platform::Desktop, which provides message boxes, OpenUrl, the user locale id, Now and SleepMs. UnpackOnly and FullRoad both call SleepMs(200), and QueueEnd shows a "Done!" box. Left as real services, these block or slow the tests.

I'll add ScriptedCapturer. It installs itself through SetCapturer in its constructor and clears that in its destructor. Each call is recorded as a RecordedRun, the output buffer is cleared, and the call defers to an optional script function; with no script it returns 0. QuietDesktop does the same through SetDesktop. It keeps the text of every box, answers YesNo with true, refuses OpenUrl, reports locale 1033, returns at once from SleepMs, and uses the real clock so elapsed-time text still works. I'm putting these beside the launcher rather than in each test so the road tests can share them. Tests should check that the capturer sees the expected "arc t" call and that the boxes hold the expected texts.